mkdisc can write a disc plan as one BIN with a cue sheet, as per-track BIN, WAVE or FLAC files, or as a cdrdao TOC over one BIN. It cannot yet write a Nero image or a cdrdao TOC that points to one file per track, and users meet both formats. Add them, selectable as `--layout nrg` and `--layout toc-per-track`. The cdrdao single-BIN output should store audio the way cdrdao read-cd writes it. Every layout must still hold the same disc, so the readers for each format can be tested against one plan.

Today the header declares five layouts: SingleBin, BinPerTrack, WavePerTrack, FlacPerTrack and CdrdaoToc. The command-line tool turns a string into a Layout with its own chain of if/else comparisons. The header also defines its own sector constants: RAW_SECTOR_BYTES, USER_DATA_BYTES, SAMPLES_PER_SECTOR and SECTORS_PER_SECOND. These repeat values the platform CD-ROM code probably already has, since the writer already reaches into platform::cdrom for MODE1_USER_DATA_OFFSET. I want two more layouts. CdrdaoTocPerTrack writes a .wav per audio track and a MODE1 .iso for the data track, under a .toc. Nero writes one .nrg, image version 2, disc at once.

Adding enum values means the name mapping would grow in two places, so I am moving it into the header. It becomes a LAYOUT_NAMES table of name/Layout pairs, with LayoutName and ParseLayout declared next to it. The tool then calls ParseLayout, and the usage text and the top-of-file comment list toc-per-track and nrg. The test file has its own LayoutName helper for parameterised test names, which would clash with the new function, so I'm renaming it TestName and giving it cases for the two new layouts.

For the constants I'm replacing the local definitions with using-declarations from platform/cdrom/msf.h. Those are RAW_SECTOR_SIZE, COOKED_SECTOR_SIZE, SAMPLES_PER_SECTOR and FRAMES_PER_SECOND. That way the test image and the reader share one source of truth. Callers need renaming: SECTORS_PER_SECOND becomes FRAMES_PER_SECOND in the length parser, and RAW_SECTOR_BYTES and USER_DATA_BYTES become the platform names in the writer and tests. In the writer, the sample rate and the Msf helper can use SAMPLE_RATE, FRAMES_PER_MINUTE and SECONDS_PER_MINUTE from the same header. I still need to confirm msf.h exports all of those.

cdrdao read-cd writes raw audio big-endian. So the single-BIN TOC layout should byte-swap the samples of audio sectors only, never data sectors. I'm turning WriteSectors' boolean into a three-way form: raw, user data only, or big-endian audio. It looks up the sector's track with TrackOfSector and swaps bytes only when the track is positive and not a data track. That track check also keeps the swap away from sectors before track 1 or past the end.

The contract test is parameterised over layouts, so it should pick up CdrdaoTocPerTrack and Nero once they are in its parameter list. It should then check that the TOC, pregaps and catalog match the plan, that every raw sector equals SectorBytes, and that reads past the lead-out fail. That proves the byte swap round-trips through the TOC reader. The catalog check reads it from the table of contents instead of a separate accessor, which Nero probably carries that way. A round-trip test of ParseLayout(LayoutName(x)) over LAYOUT_NAMES would also be cheap.